An effect run currently waits on its own idle timing rather than on the board. It cannot tell a board that is still playing a long effect from one that has stopped answering. Each run should get a bounded wait based on how long the effect really lasts on the board at the current delay and strip length, plus some slack, so a silent board is noticed instead of hanging the run.

Today playEffect sends the frame, pauses, then polls for as long as the busy indicator is visible and the link is up. Nothing limits that wait by how long the effect should take. To give each step a deadline, the protocol module needs a way to turn an effect code, the "80/" delay and the pixel count into seconds. The sketch's step counts and per-step times are described in strip_effects.h, so I take the effect's kind from there, return 0 for a code that is no effect, and otherwise multiply the number of steps by the total microseconds per step, converted to seconds. The allowance is that length, a share of it (RunBound::MarginShare) and a fixed RunBound::Margin. Both constants are in the header, so the caller does not build the bound itself.

I keep these free functions next to frame() so they sit with the other wire rules. The caller can then add up time queued by nested runs before it asks for the allowance. Tests should check that a non-effect code gives 0 seconds. They should also check that the allowance grows with the length and is never less than the fixed margin. With those bounds in place, a short effect with a quick Break still waits for the board's answer.